When `--set` names a setting that does not exist, the render tool's error does not help the user recover from a typo like "gian=3". The message should point to the nearest valid id ("did you mean gain?") and call the valid ids "settings" rather than "parameters". This matches the wording users see elsewhere.

The test BadSettingsSayWhatIsValid runs render with a bad `--set` assignment and expects exit code 2 plus a hint in the message. Today an unknown id gets a hint listing "the parameters are: gain". A misspelled id gets only that list and nothing that points at what was meant. Other tests in the project now pin down a nearest-name helper in NameMatching. That helper suggests "drive" for "driev" and nothing for far-off text, so the render error path can probably use it for unknown ids.

The test needs two changes. The expected list wording for "volume=3" becomes "the settings are: gain". A new case, "gian=3", must produce "(did you mean gain?)". "volume=3" stays as a case, with only the settings list as its expected hint; nothing in the case checks that no suggestion appears. The "gain=loud" range hint and the bare "gain" hint about ID=VALUE stay as they are. Both new hints need the error-message code to change to match.